The dictionary compiler tool writes its output file with its own hand-rolled save routine, separate from the one the rest of the program uses. Its behaviour can drift from the main save path: for example, a write interrupted by a signal is treated as failure. We want kerfa-dictc to save OUT.adm the same way the program saves its own files: a temporary file beside the target, synced and renamed over it. A failed run must still leave the old file untouched, and there should be one save path to maintain.

Today the tool has a local writeAtomically that opens path plus ".tmp" plus the pid, loops on ::write, fsyncs, closes, and renames over the target. On any failure it removes the temp file. The write loop stops on any n <= 0, so an EINTR during the write counts as failure. This is a second copy of logic the project already keeps in common/AtomicFile. Other modules are also dropping their private open/read/write helpers for the shared WholeFile, FileReader and FileWriter helpers, so this tool should follow.

I plan to delete writeAtomically and call kerfa::AtomicFile::save(output, bytes). The image is a std::vector<std::uint8_t>, so I pass a std::string_view over image.data() reinterpreted as const char*, with image.size(). That is a cheap view, with no copy into a std::string. Nothing else in the file uses <fcntl.h> or <unistd.h>, so those includes go, and "common/AtomicFile.h" comes in. The header comment should now say the output goes through the program's own save path, written beside OUT.adm, synced and renamed, so a failed run leaves the old file. The error message "cannot write %s" and exit code 1 stay.

I still need to check that AtomicFile::save really writes the temp file beside the target, fsyncs it, and removes it on failure. If it does not, the comment would be false. The tool also has to link against the common library in the build. A test should pin down two cases. First, a successful run replaces OUT.adm with exactly the compiled bytes. Second, when the target directory cannot be written, the existing file is left byte-for-byte unchanged, no stray temp file remains, and the exit status is 1.